In network mode, the player dialog (both when logging in from a club button and when creating a new player) shows the LAN address fields but gives no help filling them in. A player who hosts a game over the internet has to find out their public address some other way, and there is no guidance on setting up a router. The network fields should offer a way to look up one's own public address from the game's web service, and a way to open a router-help page that ships with the game, the same way the main help page already opens.

Right now `HelpClick` hardcodes "Morvane.html". It looks for it beside the executable and then in the data folder, opens it in the browser, and shows a notice if it is missing. The two places that build a `TFormPassword` in network mode, `ClubButtonClick` and `NewPlayerClick`, pass the LAN fields and wire `OnNetConfirm`, and nothing else. A router-help page needs the same lookup, so I'll pull the search into `OpenPageBeside(name)`. `HelpClick` keeps its comment about the English notice and calls it. The router button then opens "Morvane-router.html" through the same path. Both dialogs need the same extra hooks, so I'll set them in one private `PrepareLanDialog` rather than repeat them.

For the public address I want a small GET to `ServiceBase()` plus "get_ip.php". `DownloadFile` writes to a file on disk, which is far too heavy for a few bytes. So the download code gets a `FetchText` that keeps the body in memory up to a byte limit. It returns nullopt on any curl error, on a non-200 reply, or when the body goes over the limit; in that last case the write callback returning 0 stops the transfer. The curl settings it shares with `DownloadFile` move into `CommonOptions`, so the http/https-only rule, the redirect cap and the timeouts stay in one place. In the dialog I'll use 64 bytes, a 3000 ms connect timeout and a 5000 ms total, so a dead service cannot hang the dialog for long. The lambda captures `base` by value. The answer goes through `PublicAddressFromAnswer`, which I still need to check rejects junk. The hint shows the base so the user can see which service is asked.

The dialog class must offer the hint, the fetch hook and the router-help callback. I still need to confirm it only shows these buttons when it has LAN fields, since I set them even outside network mode. A test of `FetchText` should pin down each outcome. A short 200 body comes back whole and an empty body gives an empty string. A too-long body, a cut-short body, a hanging server, a missing path and a `file:` address all give nullopt.